Starting a freshly created service thread currently resumes it and returns straight away. The thread's start-up cost then lands on the frames that follow and shows up as a hitch. Starting should return only once the thread is actually running, so that later frames aren't charged for its start-up.

Right now ServiceThreadStart swaps the state to SERVICE_RUNNING. If the old state was SERVICE_CREATED it calls ThreadResume and returns immediately. If it was SERVICE_HELD it releases state_mutex. Nothing makes the caller wait for the resumed thread to get scheduled, so its start-up happens whenever the scheduler gets to it, probably during the first frames after the call. I'm adding an atomic alive field to ServiceThread. ServiceThreadBody stores 1 into it with release ordering as its very first action, before the initial EventWait. The CREATED branch of Start then spins on an acquire load until alive is set. It yields with SleepMs(0) for the first 64 spins and uses SleepMs(1) after that, so a slow start doesn't burn a core.

The HELD path stays as it is, since that thread is already running. ServiceThreadCreate probably needs to initialise alive to zero, which I still need to check. The header comment for Start should describe the new wait. A test should check that Start on a created thread doesn't return before the body has run. It should also check that Start on a null thread, and on a held thread, still return promptly.